Moving over the source image doesn't build the magnified preview. The preview and its copy don't show the area under the cursor. The picked result also can't be flipped or rotated. The preview should follow the cursor, and the result should get working flip and rotate buttons.

Right now bitmapaMouseMove first moves Bevel1 to just past the cursor, at x+1, y+1. It then copies Image1's picture into Image3, but nothing ever fills Image1 from the area under the cursor. So the preview and its mirror show stale content, and taking a pick copies that stale picture into Image2. I'll add a private ComposeAt(x, y) to the header and call it from the mouse-move handler before the copy into Image3. It builds Image1 from bitmapa starting at the cursor position, so the preview's top-left pixel is the source pixel at (x, y). The test expects a 64-wide picture. Edges near the bitmap border need a look.

For the transforms I'm declaring four handlers: BtnPreklopZvisloClick, BtnPreklopVodorovneClick, BtnOtocDolavaClick and BtnOtocDopravaClick. Each takes a sender, like the existing Image2Click handlers, and each is wired in ConnectSelection to its button's clicked signal. They should act on Image2, the taken result, and leave the preview alone. A test should pin down four things. The Bevel1 position is the cursor plus one. The Image1 corners match the source. Image3 and then Image2 copy Image1. A horizontal flip puts the source pixel at (163, 50) into Image2's corner, and the next mouse move still composes straight from the source.